The upgrade-failed window falls back on a process-wide DbSafety when no restore action is passed, so it relies on global paths that start-up has to set first. The window should use only the restore it is handed. That way start-up's single DbSafety object, with its real paths, is what puts the safety copy back, and tests can supply their own.

Right now the UpgradeFailedApp constructor takes a RestoreAction that defaults to empty. When that action is empty, it quietly swaps in `&DbSafety::restore`, a static that depends on `DbSafety::usePaths` having been called earlier. DbSafety is becoming an object built over AppPaths, and its `restore` becomes a const member, so a bare function pointer to it will no longer compile and would be the wrong design anyway. I'll make `restore` a required parameter in the header, drop the fallback from the initializer, and remove the include of "store/db_safety.h" from this file.

A caller could still hand in an empty std::function. So `restore()` should return early when `restoreAction_` is empty, the same way it already does when the window is busy or has no backup. That avoids calling an empty function. Start-up probably needs a look so that it passes its DbSafety's restore. The tests should build their own DbSafety per case, pass a lambda that restores through it, and check that the copy is put back and that a failure is shown as the message.